Cancelling a show search does not stop the worker while it parses the metadata XML for taper and transferer credits and the ticket picture. An abandoned worker keeps reading the whole document for a result nobody will use. Cancelling should make the worker give up promptly during this step, as it already should during the other parsing steps.

Today ReadMetadataFromXML walks every node of the metadata document with a cXmlReader. It returns early only on the closing metadata element or at the end of input, so it never learns that its search was cancelled. The show-fields and setlist parsers are getting the same treatment. GetShowFromXML also checks search.IsCancelled() between its steps, so the metadata loop is the one place left where an abandoned worker keeps going. I give it an optional const cCancelToken* and use a cCancelCheck built from it. Before each node the loop asks check.Stop() and returns if it is set. ReadMetadata passes search.CancelToken().

I pass a pointer rather than the whole ArchiveSearch so the XML-only function stays easy to test on a string. A null token should probably mean "never stop", which needs a look in cCancelCheck. The function returns void, so an early stop just leaves credits or the image partly filled. That is acceptable because a cancelled search's record is never used. A test should cancel midway and show that no further callback arrives.